There is currently no way to ask the current city's database for the metro lines. I need the ids of every line that belongs to a metro category (ismetro = 1). They should be ordered by category id and then by line id, each listed once. Bus lines must be excluded. The result should be empty when the city database is missing.

The query also has to cope with loosely typed columns: ids stored as text and junk category ids.

Today LineDBControl has getMetroCategoryId, which returns only the first metro category's row, and getLineCategoriesList. Neither gives a caller the metro line ids across every metro category. I'll add a static member that returns a vector of long long. It selects the category ids with "ismetro = 1" ordered "id asc". For each category it selects the lines' ids where categoryid equals that id, ordered ascending. A set drops any repeats, and the first occurrence keeps its position. I'll bind each category id as a parameter through idArgument rather than concatenating it into the SQL text. The columns are untyped, so a category id can be text such as '9' or something like '2 or 1=1'. Binding lets the text '9' still match lines whose categoryid is the number 9, probably through column affinity. The junk id matches nothing. Line ids go through idArgument too. Only whole values from 1 up to 9e15 are kept before casting.

The test installs a city with a category-9 line 5 and a category-2 line 15, alongside what city() already provides, and expects {15, 20, 5}. It then rebuilds category without types, holding a text '9', a junk-id metro row and a bus row, and adds a text-id line '7'. It expects {5, 7}. Pointing at an absent city must give an empty vector. The header needs <vector>, and the source needs <cmath> and <set>.